When start-up tracing is on, the desktop host logs only when the splash is dismissed. That says nothing about where the time goes before it: the first page fetch, load stages, page scripts, rendering and host calls. We want those milestones logged so slow start-ups can be diagnosed.

Today trace_startup prints one "startup: <what> after <ms> ms" line into a 128-byte buffer. The only caller that matters is the splash-dismissed handler. I want more milestones. The first is the moment the custom-scheme handler serve_page_request is first asked for a page file. That shows how long the web process takes to start before it fetches anything from us. I mark it once by exchanging a host-level m_page_requested flag with std::exchange, which needs <utility>. A per-window flag would not work, because the scheme handler belongs to the host, not to a window. I log it before the URI is validated, so even a rejected first request counts as "requested".

The window side adds load-stage traces for the main window, a count of host calls, and page-posted marks with free-form text such as "page: entry script fetched 123.4 ms". Those descriptions can run long, so I widen the line buffer to 256 bytes. snprintf still truncates anything longer safely. A test should check that only the first request is traced and that nothing is logged when tracing is off.